The ELF type-merge tests repeat the same block that emits the TYPE records for the predefined types (self-index 256 onward) in two places: the shared two-unit builder and the long-chain bound test. If the predefined set or its numbering changes, both copies must be kept in step. The two-unit builder also takes an optional warnings output that seems to have no users. I want the predefined-type setup written once and shared, and the builder's signature reduced to what the tests actually use.

Today `two_units` builds an `ElfSink`, loops over `tek::PREDEFINED_COUNT` and puts one `TypeValue` per entry, with its kind from `tek::PREDEFINED_KINDS[i]` and its selfix at 256 + i. It then adds the two SH units, finishes the sink into a byte vector, and, if a warnings pointer was passed, copies each `ElfWarning`'s text into it. `LongChainsThatDifferAtTheirEnd` builds its own sink and repeats the predefined loop word for word before writing its 60000-long chains. The duplication is the main problem: the two copies can drift apart, and the bound test should not depend on someone remembering to mirror changes.

I am pulling the loop into a small file-local helper that takes the sink by reference, and calling it from both places. A fixture class or a factory that returns a prepared sink would also work, but the bound test is a plain `TEST`, not part of the parameterized `ElfTypeMerge` suite, and a sink is easiest to pass by reference, so a free function is the lightest fit. The records stay exactly as before: same kinds, same selfix numbering, same order, and still put before any unit's types.

The `warnings` parameter has a default of nullptr. I will drop it along with the copy from `sink.warnings()`, but first I will search the file for any call that passes a second argument, such as a case that checks for merge warnings. If one exists it has to change or keep the parameter. Nothing else in either test should change, so the existing merge cases and the bound test should pass unchanged and show that the refactor keeps behaviour.